The check that every effect mode gives exactly the bytes of the plain rules is split between two test files, and the two copies have drifted apart. The frame-split test only ever runs with frames split, uses a short list of sizes, and skips mode 10, out-of-range modes, out-of-range looks and odd mirror values. The SIMD test covers those but never splits a frame. I want one test that checks every mode and every look on both kernel paths, with frames both whole and split, on the fuller size list. Each combination should report separately when it fails.

There are two loops that do almost the same job. `FrameSplit.EveryModeMatchesThePlainRulesOnBothPaths` walks portable and SIMD kernels under `FrameSplit::Always`, over modes 0–9 and 12, with six trials and seven sizes from 2x2 to 161x70. Its mirror is only ever 0 or 1. `SimdPaths.EveryModeMatchesOnBothPathsForAnyLook` walks the same two paths with no split set. It covers modes 0–10, 77 and 255, runs eight trials, pushes floor, gains and colour amount out of range for modes 1, 3 and 5, uses random mirror bytes, and has a size list running from 1x1 through 385x19. Neither one covers the full cross product. A shortcut that breaks only when a split frame meets an odd remainder, or only with a beyond-a-byte look on the worker, would get past both.

I'll merge them into one parameterised test in the frame-split file. The parameter is a small struct of `portable` and `FrameSplit`, instantiated for Never and Always on both kernels. A `PrintTo` overload gives readable names such as SimdWhole and PortableSplit. I could add a third nested loop inside one `TEST` instead. With the parameterised form, though, a failure names its path in the test name, gtest can filter it, and one path failing doesn't stop the others from running. The separate "portable" tag in the assertion message can go, because the test name carries it now.

The loop body takes the union of the two old bodies. Modes are 0–10, 12, 77 and 255, so 10 stays covered and 12 is kept from the split test. Trials are eight. Unity applies on `trial % 4 == 1`. `lowPassGreen = 0` on trial 2 keeps the case where Overflow is shared across rows, which matters when rows are split between threads. The out-of-range values on `trial % 4 == 3` stay limited to modes 1, 3 and 5, with no negative scales, since those would index outside the palette. Mirror is 0 when `trial % 3 == 0` and a random byte otherwise. The size list becomes the SIMD list plus the split test's 7x33, 64x48 and 97x35, so it includes 1x1 and 64x1. Those are probably too small to actually split, and 161x35 and 385x19 exercise runs that overlap the boundary. The seeds become 21 and 23. `static VideoEngine e` stays static, presumably because the engine is large.

`expectedFor` can take the frame by value and return it after running `referenceProcessFrame`. The caller keeps `in` const, copies it into `actual`, and compares the two. `KernelScope` becomes const in both places. I'll also include `<ostream>` for `PrintTo`.

Other files need to change with this. The SIMD test file loses its every-mode test and its `kSizes`, keeps the division and low-pass checks, and its header comment should point to EveryMode. The effects test file's header mentions SimdPaths and should now name EveryMode. The blend and look-fade tests use their own `PortablePaths` helper and `setFrameSplit` calls. They can switch to `test::KernelScope`, assuming it restores both settings when it goes out of scope; I should check that it does, since those tests relied on an explicit reset to `FrameSplit::Auto`.

What the test should pin down is byte-for-byte equality with the reference for every mode, look, mirror and size, on each of the four paths. The assertion message should carry the mode, the trial and the size.